Consumers that need every field of a row, such as exporters or the copy and render paths, have to call valueView once per column. Each call repeats the bounds and edit-state checks. I want a way to fetch all field views of one row in a single call. It should reuse a caller-supplied buffer and honour pending edits on the current row.

Today valueView(row, column) resolves one cell at a time. For a stored row it ends by returning m_rows[row].row.view(column). Iterating a whole row therefore pays the range check, the current-row and state check, and the per-column lookup once per field. I'm adding a bulk accessor, rowViews, that fills a caller-owned vector of optional QByteArrayView. Callers can then reuse the allocation across rows. The stored-row case should delegate to a row-level views(fieldCount(), out) helper, which probably needs adding or checking on the row type. That lets the row walk its encoding once instead of seeking per column.

The semantics must match valueView. An out-of-range row yields fieldCount() nullopts. When row equals m_current and the state is Edit or Insert, the answer comes from m_editBuffer, with null RawValues mapped to nullopt. A test should compare rowViews against per-column valueView for ordinary rows, for an out-of-range index, and for a row in Edit and in Insert state.